Strokes placed under a mask are not cropped at all today, so artwork that uses a plain white shape as a mask to crop lines comes out with those lines running their full length. A mask that only lets through what lies inside its shapes should crop a stroke exactly as a clipping path of those shapes would. That should hold whether the mask is given as an attribute, in a style attribute or in a style sheet, and for alpha masks of any opaque colour. Any mask that cannot be treated that way should be left unapplied and reported in the count of what was ignored, not dropped silently.

The snippet tests already pin down clipping: a line across the page at y = 20 runs from x = 10 to 90, and each case gives how much of it survives. Clip paths are honoured from an attribute, a style attribute and a style sheet, by their rule, units and transform. A mask reference has no handling. The output is strokes, so partial transparency cannot be drawn, but a mask built only of opaque white shapes (or, for mask-type alpha, any opaque fill) is in effect a clip. So I will find those masks up front and rewrite a mask reference to one of them into a clip-path reference to the same id, which reuses the whole clipping path machinery.

The test is deciding what counts as opaque. The mask needs an id and no x, y, width, height, style, class or opacity of its own. Each child must sit directly inside it and be a rect, circle, ellipse, path or polygon, with no class, no stroke and full opacity. A child's fill defaults to black when absent and may be set in its style attribute. In a luminance mask only a few spellings of white count, so #888 is left alone. An element that already has a clip-path cannot also take the mask as a clip, so there the mask must be ignored too. The rewriting has to happen in cleanStyleAttribute and cleanStyleSheet as well as for the attribute. Whether maskContentUnits maps onto the clip's units, and where the ignored count is kept, still need a look.

The new cases use the same length measure. A 50-wide white rect leaves 40. A white circle at cx 50, r 15 given by style leaves 30. A style-sheet rule leaves 40, and so does an alpha mask filled red. A grey mask leaves the full 80 and reports "1 mask(s) ignored". A mask beside a 70-wide clip leaves 60 and reports the same message.